The comment on LastTraffic() in the serial port class does not match how received bytes are actually stamped. It should say when the timestamp is taken, that a delivery to a busy trigger handler can hold it up, and that the value is kept after the port closes. Callers measuring the other side's silence need this to be right.

LastTraffic() returns a steady_clock time point rebuilt from lastTraffic_, which is read with relaxed ordering. The comment says the dispatcher's threads note received bytes as they arrive, whether or not the trigger handler may run. That wording suggests the stamp lands the moment bytes reach the port. Probably the dispatcher actually notes bytes only when it takes them from the device. If it is still waiting on a delivery to a handler that is busy, the stamp is held back for up to that delivery's time-out. A caller measuring silence can therefore see a gap longer than the real one. The comment also says nothing about what happens after the port closes.

The only change is to this comment. The accessor stays as it is. I will say the dispatcher notes bytes as it takes them from the device, mention the possible delay up to the delivery's time-out, and say the value is kept after the close. The dispatcher code still needs a look to confirm each of these claims before I write them down.